Large org charts are slow. With something like 100,000 cards, building the chart view, relaying it out and moving cards all take far too long. A big part of that cost is the parent-to-child connector lines.

Exported pictures have a separate problem. They show the "add child" button on whichever card happens to be selected. That button is an editing control, not part of the chart, so it should never appear in an export.

What I want is for big charts to build and move quickly, for connectors to look the same as they do now at every zoom level, and for exports to be clean.

Today every parent-child link is its own `ChartEdgeItem`. Each one holds a source card, a target card, a four-point `m_legs` route and bounds computed from that route. The child's card keeps it in `incoming`, and a `generation` counter marks which connectors the latest layout pass kept. On a 100,000-card chart that means roughly one scene item per card on top of the cards themselves. Every item has to be created, added to the scene and indexed, and every move calls `prepareGeometryChange` on each one. The item count is the cost, not the drawing.

I'll make one connector item per parent. The constructor takes only the source card, and a new `setTargets` stores the children in a `std::vector`. It compares the new targets to the stored ones by pointer and returns early when nothing changed, so an unchanged layout costs almost nothing. Comparing by address has one trap. After deletions, a new card can be allocated at a freed card's address and look like the old child, so the caller needs a `force` argument to make every item take its children anew. The view then has to group children by source node. A counting pass over the edges into one flat array, then one `setTargets` call per parent, avoids per-node containers. The card gets an `outgoing` pointer to the item it owns, and `incoming` now means the parent's item that draws the line to this card. The per-edge `generation` goes away.

With several routes per item, `m_legs` no longer fits. In `updatePath` I'll take the bounding box of the source's outgoing point and every target's incoming point. Each elbow route has its middle legs at the midpoint between its own two ends, so every route stays inside that box, plus the existing one-unit pad. With no targets the box is just the source point, which is harmless.

Painting has to rebuild the routes from the current anchor points. Below `kDetailZoom` it draws the straight four-point legs per target as before, and below `kSpeckZoom` it also turns antialiasing off, so the two old far-out branches merge. At detail zoom, one item can now cover a very wide fan of children, so curving every route on each repaint would be wasteful. I'll set `ItemUsesExtendedStyleOption` so `exposedRect` is filled in, with a couple of units of slack. Routes whose end-to-end box misses the exposed area are skipped, and the rest go into one `QPainterPath` for a single `paintConnector` call.

The anchors in `incomingPoint` and `outgoingPoint` should come from the card's stored `m_height` rather than the whole `m_card`. They are called for every target on every paint and path update, so the lighter input matters. The `render` anchor helpers probably need an overload taking a height, and that still needs checking. The add-button fix is small: the old expression let `s.selected` win even while capturing. The opacity should be nonzero only when not capturing and the card is either selected or hovered. The export path in the view probably also wants a margin around the outermost cards.

Tests should check several things. There should be one connector item per parent, with targets matching the graph's edges. An unchanged target list should not trigger a geometry change. After a deletion, a forced refresh should rebuild every item's targets. The bounds should contain every route's corners in both TB and LR directions. Dragging a child should still move its line. A capture of a selected card should not contain the add button.